Nearly every field name the interpreter makes is a short generated one such as "Autodf1", and these names are stored and freed in the name list and hold table several times per evaluation. Each store goes through a general variable-length copy, which usually becomes a library call. I want short texts of up to 16 characters copied cheaply and inline, so that names can be kept in place without that overhead.

This header already compares short texts without a call. SameText reads two overlapping words of one width from both ends, picking 8 or 4 bytes by size. There is no matching helper for copying, so a short name store still does a memcpy of variable length. The compiler cannot unroll that and probably calls out for it. The new inline name storage needs such a helper. It holds up to 12 characters in place, and its assign and the hold-table path depend on the copy being small and call-free. So I am adding an always-inline copy built the same way as SameText. For 8 to 16 characters it moves two 16-byte words. For 4 to 7 it moves two 8-byte words, and for 2 or 3 it moves two 4-byte words. One character is copied directly, and zero does nothing. That needs "tarn/export.h" for TARN_ALWAYS_INLINE.

Each word is read before anything is written, and the second word ends exactly at `to + n`. Nothing past n characters is touched. The limit is the caller's to keep: more than 16 would leave characters uncopied in the middle. A test should copy every length from 0 to 16 from unaligned sources. It should check the result matches, and that guard characters just past `to + n` stay unchanged.